The game has no way to start a network match from the command line today. A player should be able to host a match with an optional port, where 0 means any free port. A player should also be able to join someone else's match by giving a host and an optional port, a display name and a password. The name, port and password should also be settable in a [network] section of the settings file. Malformed addresses, out-of-range ports and over-long names or passwords must end with status 2 and the usage text. The password must never be echoed back, whether by --print-config or in an error message, so a shared settings file does not leak it. A network match allows only one local player.

The command-line tests cover what the parser refuses today. Bad volumes, round counts, respawn seconds and unknown options all end with kExitBadOptions and a usage text. Nothing covers a network match, because there is none yet. The settings are growing a NetworkSettings struct with a role (None, Host, Join), a name, a port defaulting to kDefaultPort, a password, a joinHost and an anyPort flag. In this test file I want to pin down how --host, --connect, --name and --password behave, end to end, through plan and parse.

First, the refusals go into the existing malformed-command-line table. For --host: a port past 65535, or a word where a number should be. For --connect: missing, empty, a bare ":27615", a trailing colon, port 0, port 65536, a service name like "http", "::1", and a value with a blank. A name one byte past kMaxNameBytes and a password one byte past kMaxPasswordBytes are refused too. So is --host given together with --connect. These follow splitHostPort. It splits at the last colon, takes a port of 1 to 65535, and allows a host of up to 253 bytes of letters, digits, dots, hyphens and underscores. That rules out IPv6 literals, which "::1" pins down.

Second, a new test follows the normal path against a settings file that gives port 30000 and name "Filed". With no options the role is None, while the port and name still come from the file. A bare --host takes the file's port. A port given on the command line overrides it, and I also check that --windowed still combines with it. --host 0 sets anyPort but leaves the port at kDefaultPort, so the stored row stays inside its range. --connect with a plain host keeps the file's port, and host:port overrides it. A name with a control byte comes out sanitised, matching what the server would do with it anyway. --players 2 with --connect is refused, and --players 1 is accepted.

Third, the help text has to mention the new options in their documented shape and the new exit statuses 4, 5 and 6. The help's exit-status paragraph is being written alongside. I check only for the prefix "4 when" and the like, so the wording can still change. The message for --host with --connect should say "excludes", which is CLI11's wording for mutually exclusive options. That wording is probably already used for --fullscreen and --windowed.

Fourth, the password. --print-config must not print it, whether it came from the file or from the options. The key should still appear, so the user knows it exists. Reading the printed text back with parseSettingsText should give no messages and an empty password. The table round-trip test elsewhere handles the secret row the same way. When a password is too long, the message must not quote it, either on the command line or from the file. The file case is a warning, not a failure: the exit status stays clear, the message names network.password, and the value falls back to empty.

Another option would be to give --connect its own port option instead of HOST:PORT. The shared form is more familiar, however, and the port then feeds the same network.port row as the file, so a single row holds the effective port. These tests rely on kMaxNameBytes, kMaxPasswordBytes and kDefaultPort, which are probably visible through the settings header's new include of net/protocol.h. I still need to check that this test file can see them without an include of its own.